The clip-writer test for moving a clip to its final name checks that the file ends up at the reported path and that the final event names that path. It never checks the byte count that event reports. A save whose move lands elsewhere could then report the wrong size unnoticed. The test should also pin that size.

Today, for each case, MovesTheClipToItsFinalNameTryingEightTimes compares the recorded sleeps with c.sleeps_ms. It then uses EXPECT_TRUE to check that platform.fs.files contains c.reported, and finally checks that the last printed line has "path":"<reported>". Nothing checks the "bytes" field. That field should be the size of the file at the reported path, whether the move succeeded or the clip stayed where it was after failing attempts.

I'll look up platform.fs.files[c.reported].bytes.size() and require it to be greater than zero, so an empty file can't pass by matching a zero. Then I'll check that the last line contains "bytes":<n>, with the trailing comma so that a longer number starting with the same digits doesn't match. The lookup with operator[] would quietly insert an empty entry if the path were missing. So the contains check becomes ASSERT_TRUE, which stops the test first. The eight-failure branch that follows needs no change.